Several packs repeat the same small pieces by hand. They count a table's records and read them only when there are any, ending the pack if the read fails. They write a list through one prepared statement while the inner gauge walks the records. They keep their own map of names to the code of the first entry with that name. Each copy can drift from the others in details such as the step count, the gauge or the failure flow. I want these shared by all packs so each pack's procedure stays short and they all behave alike.

Today `readCountedRows` gives back a `CountedRead` holding the steps it took and whether the read went through, with a count of zero or less counting as a good read. Each pack then turns that into a row of its own, emptying its list first and mapping the result onto `Flow::Next` or `Flow::EndPack`. List writes wrap `writeRows` in `gauge2_Show`, `gauge2_Next` and `gauge2_Hide` by hand. One pack keeps an `std::unordered_map` filled with `emplace`, so the first entry for a name wins and a missing name gives 0. That map only holds pointers whose `Vid` is "B".

The packs' procedures are built from `Operation` rows made of `steps`, `run` and `goal`, so I am adding helpers that return such rows instead of more free functions the packs would still have to wrap. `countedRead` counts one step and its goal is that it runs again. It takes everything by value because the row outlives the caller's arguments. `listWrite` has to be a template because the record type differs from pack to pack. It holds the list by reference, so that the row sees whatever the list holds when it runs, not a copy taken when the row is built. That means the list must outlive the row. It counts no step, and the caller gives the goal. An empty list still shows and hides the gauge at 0.

For names I am adding a small class with a pointer-to-member constructor covering the common case. Its `add` lets the filtering pack keep its "B" check. `of` returns 0 for an unknown name and, like the map, matches case exactly. The header needs `PackFrame.h` for the row types and the gauge, plus `<unordered_map>`. The pack's own include of `<unordered_map>` can then go, and the pack calls the new class through the `engine::` namespace. A test should pin down that the first entry wins over a later one with the same name. It should also show that a name differing only in case is a separate name, and that unknown and empty names give 0.